The save-PNG prompt for the doodle in the main window still opens a one-off system file dialog. Other file prompts in the app are moving to one shared behaviour: a per-window dialog that reopens in the last folder, never proposes the previous pick, and that tests can find and answer. This prompt should match.

Right now saveDoodlePng calls QFileDialog::getSaveFileName with the window as parent, the caption "保存PNG", an empty start and the PNG filter. That builds a fresh dialog each time, so nothing carries over between saves and a test has no dialog object to find. The shared chooser keeps one QFileDialog as a named direct child of the parent. It reuses it, clears the last selection and file name, and an empty start leaves it in the folder it showed last. So I call its saveFileName with the same caption, start and filter and no options.

Once this call is converted, the file probably no longer uses QFileDialog directly, so I drop that include. I still need to check that nothing else in the file needs it. A test should trigger saveDoodlePng, find and answer the window's kept dialog, and check that a PNG gets written. A second save should reopen in the same folder with an empty name field.